The core command builders (adapter_api, state_args) and the per-endpoint state path helpers (sid_state_rel, sanitize_state_id) sit inside the hook layer, even though other code also needs them, such as the interrupt watcher's carrier-path test. They should belong to a shared core layer that the hook and other components both depend on. Hook behaviour must stay exactly the same: bind, idle state, and persisting the session id carrier.

Today the session-start handling in this file pulls adapter_api and state_args from the hook namespace through hook/core_cmd.h, and sid_state_rel through hook/identity.h. bind_session builds the "bind" call with --set-session-id, adds --session-id with the prior carrier value when that value is non-empty and differs from the new one, and falls back to an "idle" state call. on_session_start writes the accepted session id to the carrier path. None of this is hook-specific. The interrupt watcher's test already checks that its carrier path equals the hook's, and that is a sign the path rules belong to a lower layer. I'm moving the builders to core/core_cmd.h and the path helpers to core/state_paths.h, both in namespace ckiv::core. Args becomes an alias of core::Args, so existing hook signatures keep compiling.

In this file I only switch the includes and qualify the calls with core::. I don't add using-declarations because explicit qualification shows which layer each call comes from. The argument vectors and the sanitized path must come out byte-identical. The "state/session/<id>.sid" layout and the dropping of characters outside [A-Za-z0-9_.-] have to be kept, or existing carrier files would stop being found. Sibling files need the same edits: cap's spill path, the boundary helpers, briefs, and the host tests that use core::msg_park_dir. The watcher test comparing sid_carrier_path against core::sid_state_rel pins down that the two path rules still agree.